Several of the unit-test sources are not laid out the way the project's code formatter would lay them out. In the text-helper tests, trailing comments on the case tables are padded to columns that no longer line up with the formatter's alignment, and one assertion runs past the column limit. Whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. The test files should come out of the formatter unchanged, with every test case, expectation and comment kept exactly as it is, so later reviews show only real edits.

The file holds table-driven tests for the text helpers: CompletaZeros, SubstituiTexto, TextoVazio and UltimaPosicao. Each one fills an array of small structs (CasoCompleta, CasoPosicao and similar) and loops over it with EXPECT_EQ, streaming the inputs as the failure message. The logic is fine. The problem is layout. Trailing comments sit at hand-picked columns, often far to the right of short entries. The EXPECT_EQ in the CompletaZeros loop puts both arguments on one line that is longer than the project's column limit. The formatter reflows all of this, so the file is not stable under it.

I want to reformat only and change no meaning. Every case has to survive with the same strings, widths and expected values, in the same order. For TextoVazio that includes the QChar(0), QChar(32), QChar(33), QChar(0xA0) and \x7F entries. For UltimaPosicao it includes the negative results such as -2 and -3. Each comment also has to stay attached to the entry it explains. In SubstituiTexto, TextoVazio and UltimaPosicao the fix is only whitespace. Comments close up to one space after the entry, or line up within a run of neighbouring entries, as the formatter decides. I don't adjust anything by hand.

CompletaZeros needs more care. The formatter bin-packs its later initializers. {"5", 4, "0005"} and {"31", 2, "31"} end up on one line, and the five remaining cases from {"1", 2, "01"} to {"ab", 3, "0ab"} end up on the next. The comment about CriptoModulo day stamps then trails a line that holds two cases, not just the "31" one. One option is to force one entry per line, with a trailing comment on each or a formatter-off region. I would rather accept the packed output. Switching the formatter off for test tables would spread, and the comment still sits next to the case it describes. The long EXPECT_EQ gets wrapped after its first argument, and the streamed message stays on its own continuation line.

The sibling test files get the same treatment. In the Windows-1252 table, kEsperado80, the bare hex entries get padded so the columns line up with the u'\uXXXX' literals. In the Linha struct, the member comments are realigned. In the ANSI tests, the QString(u"...") constructions become QString::fromUtf16(u"..."), which also lets one long paraAnsi assertion wrap cleanly. That one is not pure whitespace. It still builds the same strings from the same UTF-16 literals, so the expected values do not change.

Edge cases here are about keeping content intact. String literals with escapes such as "C:\\A\\old.exe", "\t\r\n" and " \x1F" must not be touched. Only the whitespace between tokens and before // comments should move. I'll compare the case arrays before and after, entry by entry, to be sure nothing was dropped or reordered. This matters most in the CompletaZeros block, where eleven lines collapse into fewer.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same number of cases. The other check is that running the formatter over these files again gives no changes. The second check is the real goal, since it keeps later diffs free of layout noise.